A synchronous sound test only checks that playing a one-second tone with SND_SYNC blocks for at least 0.9 seconds. A call that hangs or waits far past the sound's end would still pass. The test should also fail when the synchronous call returns well after the sound finishes.

Right now the test times `secondsFor(tone, SND_SYNC, &result)` and only asserts a lower bound of 0.9 seconds. That proves the call waits for the tone to be heard. It does not prove the call stops waiting once the tone is over. A regression that adds a long drain, sleeps on top of the sound, or waits on the wrong event would go unnoticed. The test name promises the sound is heard "to their end", so the measurement should be bounded on both sides.

I'll store the duration in a local `heardFor` and assert it is at least 0.9 and below 1.5. The lower bound stays as before. The upper bound leaves some slack for audio device latency and a slow machine without being loose enough to hide a real extra wait. I'm using EXPECT_TRUE with the value streamed into the message rather than two separate comparisons, so a failure prints the actual duration once. The async and result checks stay unchanged.